When a camera that has been opened is unplugged and plugged back in, the camera object cannot tell that it left the bus. It carries on as though the device were still brought up, yet the returning camera has powered up afresh. Callers need a way to learn that the opened camera went away, so they know to open and bring it up again.

Today CLumoraV3U2Base only finds out about the device through requests to the controller. A camera that is pulled and reinserted looks the same as before from the object's side, even though its sensor state was lost. The platform's hot-plug notifications already carry the device path, and OpenDeviceLocked knows which entry it selected. So I record that entry's path when the device is opened and subscribe in the constructor. A Removal event for a matching path sets an atomic flag, and OpenedCameraLeft() exposes it. I prefer this to polling the device or inferring removal from transfer errors, because a transfer error does not distinguish a replug from a transient fault.

The callback runs on the platform's thread, so the path gets its own mutex rather than the main device lock. The flag is atomic. A removal event that arrives before any open must be ignored, which is why an empty path never matches. Reopening clears the flag. The destructor unsubscribes before CloseCamera so the callback cannot touch a dying object, and only when a token was issued. I still need to check that UnsubscribeHotplug waits for any callback already in flight.

A test should cover several cases. Removing the opened path sets the flag. Removing some other path leaves it clear. Reopening clears it again.